When a database text that reaches the error log holds a control character, such as a creditor's name or a document number with a NUL, ESC or a line break, the saved log can no longer be opened. XML 1.0 cannot carry those characters, not even as character references, so the main window fails to read the log and the user loses the list of problems. The log should always open again. Control characters should come out as spaces the same way the remittance files blank them, and tab, accents and punctuation should stay, since people read the log.

Today SalvaLogMirva removes any old file and, if cdsLog is active, calls SaveToFile directly. The text fields of the log (ARQUIVO, PROBLEMA, CORRECAO) come straight from database values. A control character below 0x20 other than tab goes into the packet as a character reference that XML 1.0 forbids, and CarregaLogMirva then fails on the file. The remittance side already handles this: LimpaTexto blanks every control character except tab. But it also strips accents, and that is wrong for a log meant for people. So I'll split it. The control-only blanking becomes its own function in Ret, which LimpaTexto wraps after RemoveAcentos. It returns the input untouched when nothing needs blanking, so I can detect "no change" cheaply by comparing the data pointers before comparing content.

Before saving, I'll walk every string and memo field of every row. Only rows that actually change get Edit/Post, and null fields are skipped. The packet stores all rows, including ones a filter hides, so I'll clear the filter for the walk and then restore both the filter and the record number. I'll call CheckBrowseMode first so a pending edit doesn't clash with mine. Cleaning the table in place, instead of a copy, also means the run's own table shows what the file holds, which keeps the two consistent.

A test should round-trip a log through save and load for NUL, SOH, ESC, a leading US, CR/LF and a trailing LF. It should check that tab, accents, &, <, > and quotes survive unchanged, that the loaded fields equal the cleaned text, and that the in-memory table holds the same cleaned text afterwards.